A unit can be checked in even though no meter unit prices are set for it. The water, power and gas readings taken afterwards are then charged nothing. Before check-in, the operator should be warned that the unit lacks these prices. They should be able to go back and set them, or carry on anyway.

Today `TfrmRz::saved()` checks the binder's numbers and then calls `CheckIn::save` straight away. Nothing looks at the unit's prices. The prices live in the `baseinfo` rows with `flag = 4`, keyed by the unit id, in the columns z1 to z4. A unit whose four price columns are all null or zero still gets checked in silently.

I'll give `CheckIn` a const query. It counts the `baseinfo` rows for `m_tenancy`'s `UnitId` where any of z1–z4, after coalescing to 0, is nonzero. That way null and zero both count as missing. The question belongs in `saved()` between the number check and the save, not inside `save()`. `save()` returns a `Status` and runs in a transaction, so it is not the right place to ask the operator anything. The message text becomes a static constant so the test can compare against it. The window test should answer no once, expect `confirm()` to fail and that message to be shown last, then answer yes and expect check-in to succeed.